Once I leave the desired-days box, it should show the value the way the program treats it: three digits with leading zeros, and never more than 997. Today only the over-limit case is handled. "7" stays "7" and an empty box stays empty, so the box and the stored value disagree.

Right now `LimitaGiorniDesiderati` only clamps. If `Valore(testo)` is above `kMassimoGiorniDesiderati` (997), it returns "997". Any other text comes back exactly as typed, so "7", "0070" or "" stay as they are. Nothing turns the text into the fixed three-digit form the box is meant to show once the user leaves it. I'll add `GiorniDesideratiMostrati`, a small pure function that runs the text through `LimitaGiorniDesiderati` first, takes its `Valore`, and pads it to three digits with `Zero(..., 3)`. This keeps the limit rule in one place. It is also easy to test without a widget, rather than formatting inside whatever slot handles leaving the box. That slot probably still needs to be wired to call the new function, and I should check where it lives.

The tests need to pin down the edge cases. "7" becomes "007". "0070" drops its extra leading zero and becomes "070". An empty box gives "000", which depends on `Valore` treating "" as zero. "1200" clamps to "997". The existing `LimitaGiorniDesiderati` expectations stay as they are.